Several fuzz targets repeat the same routine: read the input whole, then in one-byte reads, then in reads of random sizes, and check that the three results agree. The copies can drift apart. The check should live in one shared place so every target runs it the same way.

Right now this fuzz entry point hashes the input into a seed. It reads the text through an io::MemoryReader with fuzz::readWith. It then reads it twice more, through a CutReader of one-byte reads and a CutReader of random sizes, and compares each result to the first with fuzz::same. Another fuzz target does the same thing with fuzz::parse and a time zone. So the seed derivation and the labels "reads of one byte" and "reads of random sizes" are written out twice. I am moving the sequence into a template in the shared fuzz helper header. It takes the text, a read callable that accepts an io::Reader, and a same callable, and it returns the whole read's result.

I am using a generic template, not an overload per result type. Read and Parsed are different types, and the parser target needs to capture zone, which a lambda handles cleanly. This target keeps a, since the code after it still uses the result. The seed comes from Hash(text) as before, so the cuts for a given input do not change. The parser target still computes its own seed for choosing a zone, and that needs to stay. Behaviour should be the same as before. Running the existing corpus should show the same mismatches, if any, and the same messages.